When a bank configuration asks for static displacements, the bank file should contain them alongside the spectra. Today, finishing a bank writes only the journal's data sets. The statics should be written too, computed on the run's requested thread count, and interrupting the work should still stop it cleanly.

Today finish_bank(const BankSetup&) calls write_bank_file, which streams the journal records into the temporary file, closes it, syncs it and renames it into place, and then removes the journal. Nothing in it computes statics. The static displacements are a final whole-bank quantity, not per data set, so they belong in the finish step and not in the journal. Computing them there needs a thread count, and finish_bank currently has none. I add an int threads parameter rather than reading some global, since the callers already hold the user's options. The serial run_bank and the MPI run_bank_ranks both pass o.threads. The header comment should say statics are computed only when the configuration asks, and that Interrupted can come from a signal.

write_bank_file gains the same threads argument. When c.statics is set, it calls BankFileWriter::write_statics with bank_statics and plan_statics before close(). setup_bank should also call plan_statics early, so a station/subfault pair it cannot handle fails before the long computation starts instead of at the end. Tests should pin down these cases:
- With statics off, the file is unchanged.
- With statics on, /statics has the right shape and sampling attributes.
- An unsupported pair fails at setup.
- The result does not depend on the thread count.